When the profiler records a call's arguments, it formats them with `inspect`, and any `Exception` raised on the way is dropped so a broken `__repr__` cannot crash the program. That rule also swallows exceptions that have nothing to do with the repr: something a signal handler raises (a `TimeoutError` from an alarm, for example) or something another thread sends while the repr happens to run. Such exceptions must reach the program. Only errors raised by the reprs themselves should be dropped, and a failed formatting must never leave partial text behind.

Today `get_args` calls `format_args`, which imports `inspect`, runs `getargvalues` and `formatargvalues` on the frame and converts the result with `str`. On failure, `settle_argument_error` fetches the error as a type, value and traceback triple and normalises it. At verbosity 2 it prints "Type: message" through `describe`. It then uses `PyErr_GivenExceptionMatches(_type, PyExc_Exception)` to decide: anything outside `Exception` is restored and rethrown as `py::error_already_set`, and everything else is dropped.

The fault is that this decision looks only at the class. Python runs signal handlers at the next check point, which can fall inside a user's `__repr__`. Another thread can also set an async exception that fires there. Both usually arrive as ordinary `Exception` subclasses, so today they vanish. The program never sees its alarm timeout or its injected error. The class cannot tell these apart from a failing repr, but the traceback can. A repr's own error has its frames inside the repr calls. An exception delivered from a handler or from outside has its origin somewhere else. So the decision has to read the traceback. I am moving the formatting into a separate text unit that also exposes a check, `raised_outside_the_reprs`, which takes the traceback. In this file I call `format_arguments` from there and keep only the error handling.

Handling the error as a single exception object makes this simpler than carrying three pieces around. On 3.12 and later, `PyErr_GetRaisedException` and `PyErr_SetRaisedException` do this directly. On older versions I fetch and normalise, attach the traceback to the value with `PyException_SetTraceback`, and release the type and traceback references. Restoring rebuilds the triple from `Py_TYPE` and `PyException_GetTraceback`, whose new references `PyErr_Restore` steals. `describe` then takes just the exception. It clears any error from a failed `str` and always releases the string.

The new test, `raised_from_elsewhere`, returns true for anything that is not an `Exception` instance. This keeps interrupts and exit requests propagating as before. For an `Exception`, the answer comes from the traceback. The verbosity-2 report still happens before the decision, so both kinds get logged. Exceptions raised from elsewhere are restored and thrown. The repr's own errors are released with `Py_DECREF`.

There is one more edge. The new formatter may fill the output string before it fails, so `get_args` clears `_text` on failure before settling. The result is then the empty text whenever the error is dropped, as the header promises. The header comment must now say that what a signal handler raised also propagates. The old note about daemon threads ended by `pthread_exit` while unwinding without the lock was about every helper below it, the ones that are moving out among them. It probably belongs with them in the new unit, and I need to check that it ends up there.

Tests should pin down the following. A `__repr__` raising `ValueError` gives the empty string and the program continues. A signal handler that raises an `Exception` subclass while a slow repr runs propagates out of the profiled call. `KeyboardInterrupt` and `SystemExit` from a repr still propagate. A failure partway through formatting returns empty text rather than a fragment. The checks should run on interpreters both before and after 3.12, so each path of the take and restore code is exercised.